The member registration form hand-builds two data-aware widgets: the "Localizar" name picker and the photo display. Each has its own focus, reset and refresh code, and it is easy to forget a refresh. The form should use shared platform widgets for both. Behaviour must stay the same: the picker shows the current member only while it has focus, picking a name moves to that member, a photo path that leads nowhere shows the built-in no-photo picture with no message, and the stored path appears as the hint.

Today the form takes a plain QComboBox and gives it a DataSetModel over m_members. It installs an event filter that sets the current index to recNo on FocusIn and back to -1 on FocusOut, and a modelReset hook clears the box when it lacks focus. locateName calls moveTo on activation. The photo is a QLabel filled by showPhoto. That handles an empty path, a good image, and a missing file, for which a local missingPhoto painter draws the outline. followMember, insertPhoto and clearPhoto must each remember to call showPhoto.

The platform already has data-aware widgets such as DbNavigator and DbLookupCombo, so I'm moving both into ui::DbRowCombo and ui::DbPhoto instead of keeping form-local code. Bound to m_members, they follow the record on their own. That lets me drop showPhoto, locateName, missingPhoto, the QPainter include and the m_locate branches in eventFilter. The settings to carry over are focus-only display, the NoPhotoPicture fallback and the path shown as tooltip. The photo's object name changes to "fotoPhoto", so the tests must look it up by that name. Tests should check that the picker has index -1 until it gets focus and then shows the newest member's name. Activating row 5 should move recNo to 5, and leaving the picker should clear it. For a dead path, photo() should be null, showsNoPhotoPicture should hold, and no message should appear.